When a payment or receipt is saved, reopened and printed, the printed document has to agree with what the payment window shows. The payment journal's "Exch Gain/(Loss)" line must carry the same figure as the window in three cases: a receipt whose surplus became a credit note, a payment whose surplus became a debit note, and a set-off of an invoice against a credit note with no money moving. The printed receipt must also show the payer and the cheque number. These printouts currently have no coverage, so a mismatch between the printout and the window could go unnoticed.

This file already tests printed documents through the `EditorDocument` suite. Those tests open a record in its window, print it to PDF and read the first page's text. They cover invoices only. Nothing checks what a payment or receipt prints. Those documents matter most in foreign currency, where the exchange gain or loss is computed and could easily come out differently on the window and on paper. I want tests that drive payments the way a user would and compare the printout against the window.

I'll build the fixture on the payment-book helpers and include their header. They already provide what I need: creating invoices, seeding a new payment for a party, opening it, ticking rows, typing into fields, choosing the checking account, saving and closing, reopening by key, and reading a shown field. The fixture adds two small pieces. The first, `printed`, clicks a button inside `printedToPdf` and asserts that a document appeared. It prints that document, closes it afterwards if it exists, settles, and returns page one's text simplified so layout whitespace does not matter. The second, `rowOf`, finds an item's line in the voucher details by `vouKey`. The set-off case needs it because I shouldn't assume which row each open item lands on. If the item is missing it records `ADD_FAILURE` and returns -1.

The gain/loss test always saves, closes and reopens the payment before reading or printing. That way both the window and the journal work from what was stored, not from leftover editor state. For each case I assert two things. The shown `vouExchGainLoss` must match a number I worked out by hand. The journal must contain "Exch Gain/(Loss) X (USD)", where X is the shown value. Pinning the shown value to a fixed figure means a case cannot pass just because window and printout are wrong in the same way.

The three cases are these. First, a receipt at rate 1.35 paying 1,200 against a 1,000+70 invoice at 1.3, with the surplus turned into a credit note. I expect 53.50. Second, a payment of 250 against a -200/-14 invoice with its debit note, all at the default rate. I expect 0.00; that case checks that a zero prints rather than vanishing. Third, a set-off of a 100 invoice at 1.1 against a 100 credit note at 1.2, with no money. I expect 10.00.

I'll run the cases in a loop with `SCOPED_TRACE`, each described by a `std::function`, which needs `<functional>`. The case names double as PDF file names in a temp dir, and every window is closed and settled before the next case starts. The suite is instantiated for SQLite only, like the existing pattern.

The receipt test pays 1,070 on the same kind of invoice with cheque 778812, then prints through `btnShowReceipt`. It looks for the payer followed by the customer block beside the description, together with the cheque number. It also checks "Amount Received (USD) 1,070.00". If a printout is wrong, the message should show the full text so the mismatch is readable.